The emulated USB bus in our umockdev testbed cannot model what happens when a CP210x chip is reset after its descriptors change. A real kernel drops such a device and enumerates it again a moment later, often at a new address. Today a chip that leaves at a reset simply stays gone, so tests of the updater's reprogramming runs cannot check that the chip comes back with its new identity. Tests also cannot wait for it to return. The bus should bring such chips back on its own, and it should fail the test if a chip ever received a request that would lock it or overwrite its whole EEPROM.

Right now CUsbTestbed is passive. The constructor registers the root hub. Plug, Unplug and Replug change sysfs and send udev events only when the test calls them, and the destructor unrefs the testbed before clearing the chips. No state is shared with any thread of the testbed's own, so nothing is locked. The chip now tracks whether it left through a port reset, following the kernel's descriptors_changed() check, and whether it is set to return. That flag is useless until the bus acts on it. A run that resets the chip needs the chip to come back without the test doing anything, the way the hub driver re-reads a device.

I want a hub thread that starts in the constructor and polls every HUB_POLL. When a chip has left through a reset and still has an address, the thread takes its sysfs entry off. If ReturnsAfterReset() holds, it schedules the chip's return REENUMERATION_TIME later. When that time comes, and the chip is still away through the reset and its port is not taken, it calls Add, which gives a fresh address. Then it notifies a condition variable. If a test unplugs the chip in the meantime, Unplug clears leftThroughReset and the pending return is dropped. If a Replug or another chip now holds the port, the return is also dropped. I considered making the chip re-attach itself from its ioctl handler. That would run on umockdev's worker thread and call back into the testbed from inside a request, which is far messier than one thread working on the testbed under a single mutex.

Once there is a second thread, every public entry point needs the mutex: Plug, Unplug, Replug, DenyAccess, NodeOf and the new IsPlugged. I split out lock-free helpers so that Replug and the hub can share them without locking twice. TakeOff does the removal uevent and sysfs removal, and it returns early for a chip that is not plugged, because the hub may already have taken it off. Node does the lookup. DenyAccess now has to call Node instead of NodeOf, or it would deadlock on a mutex that is not recursive. Replug can no longer call Unplug for the same reason, so it does the unplug, takeoff and add itself. WaitUntilBack waits on the condition variable until the chip has an address again and is no longer marked as left through the reset, so tests avoid fixed sleeps.

Shutdown has to happen in order. The destructor sets stopping under the lock, notifies, and joins the hub before it unrefs the testbed. Only then does the worker thread stop calling the chips before they are freed. The hub cannot throw across the thread boundary, so any exception from Add or from umockdev goes into hubError. The destructor reports it with ADD_FAILURE, which is why gtest is now included here.

The destructor also walks every chip's NeverSendReceived() and fails the test for each vendor OUT LOCK or WRITE_EEPROM the chip saw. Describe prints the request fields so the failure is readable. This check belongs on the bus's teardown so that no test can forget it. A host that sends either request would brick real hardware.

Tests should check several things. A chip whose descriptors change across a reset disappears and then is back within the wait, at a new node, showing Enumerated() equal to what it stored. A chip set with returnsAfterReset false stays unplugged. Unplugging during the re-enumeration window keeps the chip gone. A test that sends LOCK fails at teardown. The updater tests that count Resets should also probably be checked against the real clock now.